When varmo-cli opens the printer port, the first question can pick up the tail of an answer meant for another program or for an earlier varmo-cli run. That tail then passes for its own answer. The first exchange after opening should let such leftover bytes finish and read them off as stray, not take them as the reply.

Today quietMs_ starts at 0 after the port opens. readOff only sets a minimum wait when awaitingLate_ is set and the late guard has not yet run out. So the first question reads off whatever is already buffered and then goes out. If another program's answer is still arriving in pieces, the rest of it lands after our question and looks like our answer. The class knows nothing about the line at open, so I treat open like an unknown prior answer. In OpenOrThrow, only when the port is actually opened and was not already connected, I set quietMs_ to a new kQuietOnOpenMs of 100 ms and raise a justOpened_ flag.

Quiet alone is not enough. ReadOffUntilQuiet could return at once when nothing has arrived yet. So readOff consumes justOpened_ once, via std::exchange, and raises minMs to at least kQuietOnOpenMs, keeping the larger late-guard value when that applies. The flag has to clear so that later questions are not slowed. A related gap is that a status byte given up on early would arrive later and look like an answer, so statusMs defaults to the answer wait, and the help text changes with it.

A test should feed bytes in pieces just after open and check that they are read off, not taken as the first answer. It should also check that the second question gets no extra wait, and that a reopen of an already connected port changes nothing.